The viewer core keeps its on-screen state in a struct whose fields copy the old form's widget names: cboBlock_Num, cboPal_Num and cboShp_Num with ItemIndex, Items and Enabled, btnSaveBinEnabled, imgEVTCHR and imgClip. The Qt window, the command-line session and the tests all have to speak that widget vocabulary to read simple facts like "which block is selected" or "which sheet is shown." I want the core to describe its state by meaning instead: the block, palette and shape choices, which file actions are available, and the shown sheet and clip. Nothing the user sees should change, including "save all sheets."

Right now QuindleCore writes everything the window mirrors into controls_. Each choice is a ListControl with Items, ItemIndex and Enabled. The four file actions are booleans named after buttons, and the two pictures are named after image widgets. Every handler (UpdateBlockList, the three cbo*Change handlers, UpdateShapeList, ShowBlock, ShowShape, the button clicks and ShowChange) reads and writes those fields. TfrmMain::MirrorControls, ViewerSession and the core tests reach through Controls() with the same names.

This is a naming and coupling problem, not a behaviour bug. A second consumer such as the zoom window, which is about to start editing the sheet, or the CLI session should not need to know that the block choice was once called cboBlock_Num. So I am replacing controls_ with a state_ object. It holds three choice lists, blocks, palettes and shapes, each with items, selected and enabled and still answering HasSelection(). It also holds saveBinEnabled, loadBmpEnabled, saveBmpEnabled, saveAllBmpEnabled, shownSheet and shownClip, exposed through State(). I am keeping the public handler names (cboBlock_NumChange, btnLoadBmpClick and so on) as they are. The window and the session call them by those names, and renaming the entry points is a separate step. Here only the state they write changes. Keeping a thin alias from the old names to the new ones would be possible, but it would leave two vocabularies in play, so I am doing a straight rename across all users.

The logic has to come through unchanged. UpdateBlockList still disables the list and sets selected to -1 when nothing is loaded. Otherwise it disables the list, fills it from ChrFileSize / kBlockSize, selects 0, re-enables it, turns the file buttons on, and calls cboBlock_NumChange(0). The change handlers still return early while their list is disabled. UpdateShapeList still clears the shapes, bails out unless a block is selected below kMaxBlocks, and then selects 0 after filling the list. ShowBlock and btnLoadBmpClick keep the same guards: block below kMaxBlocks and palette below kPaletteCount, both with a selection. ShowShape still asks ShapeRecordOffset only when a shape is selected, so a record that falls outside the file still gives an empty, unframed clip. ShowChange still sets the palette and either redraws or switches block.

Two neighbouring interfaces change with this. ui_.ChooseFolder now returns an optional object rather than an optional string, so btnSaveAllBmpClick has to take the folder from choice->path. I will bind that to a const reference so the ExportSheets call and the success message read the same as before. ExportSheets also takes an extra boolean after the folder. I pass false here, which probably leaves a new option off, so that saving all sheets from the button behaves as it does today. That is worth confirming against the function's definition.

Elsewhere, MirrorList takes the new list type, MirrorControls and MirrorZoom read State(), and ViewerSession's BlockCount, ChooseBlock, ChooseShape and ExportSheet switch to the new fields. The test fixture helpers BlockItems and ShapeItems move over as well. Anything else that includes the old struct still needs a grep.

The tests should pin down the start state under the new names. The blocks list starts disabled and empty. The palettes list has 16 items, the last being "15", with 0 selected and enabled. Shapes start empty, no save buttons are enabled, and neither picture is shown. Choosing a palette before anything is loaded draws nothing. Loading EVTCHR first leaves the blocks list disabled until BATTLE.BIN is also read, after which the blocks are "0" and "1" with 0 selected and the file buttons enabled. The shown sheet's pixels should still match the chosen block and palette.